Finding which host mount holds a directory relies only on matching the device number and the resolved real path against /proc/self/mountinfo. That can be ambiguous or costly. When the kernel can name a directory's mount directly, that answer should be used, with the old matching kept as a fallback.

Today mount_of stats the directory and resolves its real path. find_mount then scans mountinfo, preferring a device match and falling back to a path match. Several mounts can share a device, for example bind mounts or btrfs subvolumes, so the device alone may point at the wrong entry. A statx call asking for STATX_MNT_ID returns the mount's unique ID on kernels from 5.8 on, and the first field of each mountinfo line is that ID. I'll parse the ID into MountEntry and reject a line whose ID field isn't a clean number. I'll also add find_mount_by_id, which scans lines until one matches.

In mount_of, a failing statx returns empty. If the returned mask lacks STATX_MNT_ID, or no line carries the ID, the code goes on to the stat and real-path search. Tests should check that the parsed id equals the first field, that a lookup by a present ID finds its mount, and that a missing ID finds nothing. They should also check that mount_of("/proc/self") reports fstype "proc".